The per-compilation state is still held in free-standing globals. That covers output_names, current_compiler, current_input_index, inputs_combined, input_output_base, final_insns_dumps, highest_status and broken_pipe_count, all reached through a separate compilation header. Spec functions, the interpreter and the driver touch them implicitly. That makes a run hard to reset or test on its own. These values should belong to the run_state that is already passed around, so every access goes through the run it belongs to.

At present the replace-outfile and remove-outfile spec functions take a run_state but ignore it. They walk the global output_names array up to input_count, match entries against argv[0] with path_equal, and then either swap in a kept copy of argv[1] or null the entry out. set_current_output_name is in the same position: it writes to the globals directly. The interpreter's %i, %C and %V handling, the -o stem logic in emit_switch and the driver's exit status all read these globals too. I want output_names and its siblings to live under run.compilation. Then each of these functions uses the run it is handed, and the include of the compilation header gives way to run_state.h.

Threading run through the interfaces is the natural route, because nearly every caller already has a run_state or the interpreter's run_. That is better than a thread-local or an accessor around the old globals. The edge cases stay as they are. A null output_names array is skipped, null entries are skipped, and set_current_output_name still does nothing when current_input_index is outside 0 to input_count, which covers the link step. input_count itself stays global for now. Signatures have to change for set_current_output_name and classify_input_files. Tests that set current_compiler or output_names must write through test_run().compilation instead. A test should confirm that replace-outfile and remove-outfile act on the run's own array.